Opening a large document is slower and uses more memory than it should, because reading the file into memory first fills the whole buffer with zeros and then overwrites it. Reading should avoid that wasted work and still fail cleanly if the file comes up short.

Right now ReadFileBytes seeks to the end to get the size, calls resize on the string, which zero-fills every byte, and then reads the whole file over it in one call. For a large document that zero pass touches all of that memory for nothing. I want to keep the size lookup and the early return of an empty string when the size is zero or negative. After that I can reserve the capacity and append the data through a fixed 64 KiB std::array buffer. That way the string only ever holds bytes the file really gave. Resizing without zero-filling would need a newer standard facility, so reading in pieces is the portable option, and it needs the array header.

Each read asks for the smaller of the piece size and what is left. If gcount is zero or less before the expected size is reached, the file is shorter than reported, and I return std::nullopt, just as the old failed read did. A test should check that a multi-piece file comes back byte for byte and that an empty file gives an empty string.